The quillon-sequencer broker always puts its DIN devices behind one fixed USB-MIDI interface name. Users want to name that interface on the command line with `--interface NAME`, falling back to the current default, so that tests and demos can match the name a real setup reports.

Today BrokerOptions holds the socket, the device placements, the flash expectations, the log file and an error string. It has nowhere to store which USB-MIDI interface the DIN devices hang off. SequencerDeviceRack is built from the kernel and the placements alone, so the interface name is whatever the rack decides internally. I want a `juce::String interfaceName` member that is initialised from `SequencerDeviceRack::defaultInterfaceName`. That way the default lives in one place, and omitting the flag behaves as it does now. The doc comment at the top of the struct mirrors the usage text, so it needs the new option and a sentence explaining it.

Elsewhere, parse has to accept `--interface`, usage has to mention it along with the default, and Broker::run has to pass the name into the rack's constructor. The rack's constructor therefore needs a third parameter. Tests should pin down two things. First, parsing with no `--interface` leaves the default in place. Second, parsing `--interface X` stores X. Probably there should also be a check that the DIN devices actually show up behind X.